The movie control's tests check that an explicit teardown releases the control. They never check what happens when the host simply goes away while a movie is still playing. Nobody verifies that this leaves no control window behind, that FSCommand events stop, and that the DLL unloads once it reports it can. The existing teardown test also only checks that the one control window is gone. It does not check that no window of that class is left anywhere on the thread. Both tests should exist, sharing the frame and window-search helpers with the other ActiveX host tests instead of each keeping its own copy.

Right now the movie container tests define their own Frame window, with the class name ZelphMovieTestFrame. The fixture registers it and creates a popup frame of 400 by 300. The AxHost tests do the same thing under a different class name. They also carry a private ThreadWindowsOfClass that walks every window on the thread and its children. Since I want the movie tests to use that search too, the frame and the search should live in one shared support header. I'd rather do that than copy the helper a second time. Both test files then take TestFrame and ThreadWindowsOfClass from there, and the fixture just calls frame.Create(400, 300). Whether the helper also creates a child window for WS_CLIPCHILDREN still needs a look, because the old frames passed that style themselves.

In the existing creation and release test I check IsWindow on the control's HWND after host.DestroyControl(). That only proves this one handle died. The control could still create or keep another window of its own class, maybe a hidden timer or message window, and that would slip past the check. So while the control is alive I read its class name with GetClassNameW. After destruction I assert that no window of that class remains on the thread. I take the class name from the live window instead of hard-coding it, so the test doesn't depend on what the control calls its window.

The more important gap is the case where the host ends implicitly. The AxHostEnd test covers it for the generic test control, but nothing covers it for the movie control while it is actually playing. That is the dangerous case. A frame clock is running and events are firing into the host's sink. If the control outlives its site, the clock could keep firing into a sink that no longer exists, or the DLL's object count never reaches zero.

The new test, MovieContainerEnd, must not hold its own reference to the DLL. The fixture's entry() probably loads the library, which would pin it, so this is a plain TEST with its own OleScope and TestFrame. I build a three-frame SWF at 30 fps where each frame's action is an FsCommand "tick", and I count events through AdviseEvents with a null interface so the default source comes from class info. I pump until more than five events have arrived. That proves the movie loops, and I also confirm the module is loaded at that point. Then the AxHost leaves scope, so all cleanup happens through its destructor, and `movie` goes out of scope before the host does.

After that I record the event count, pump for 200 ms, and expect no new events. I also expect no window of the control's class and no window of AxHost::kClassName left on the thread, and GetModuleHandleW on the control path to return null. That last check only holds if the host calls CoFreeUnusedLibraries, or something like it, after the control's DllCanUnloadNow returns S_OK. I'll word the failure message so it names that expectation.

Edge cases: GetClassNameW returns zero on failure, so I resize the wstring to its return value and assert it is non-empty. The class comparison inside the search is case-insensitive and its name buffer is 64 characters. I need to make sure the shared version's buffer is big enough for the control's class name. On the side, the AxHost tests' private Text helper goes away in favour of constructing Variant directly from a wstring, which the shared code seems to support now.